Typing indicators sent to a group conversation through the bridge are not covered end to end on the test network. The existing group-send test only proves that a text reaches every member through one multi-recipient request. We need assurance that a "typing" command on a group reaches members as a sender-key typing message that carries the group id. It should go out once, as an online-only multi-recipient send, and should not cause extra sender-key distribution. Without this, group typing could silently fall back to per-device sends or be lost.

The group send test today has the bridge send a text to the group and checks that Alice's and Carol's devices get it through one multi-recipient request. A second text reuses the same sender key, which the test shows because Alice's per-account deliveries stay unchanged. Typing is the other group-scoped message the host issues, and nothing checks it. It should travel the same sender-key path, but as an online message. A regression there, such as per-recipient fanout, a missing group id, or a non-online send, would go unnoticed.

I am extending the existing test rather than writing a new one, because it already has the group, the members, and a distributed sender key. The second text has already shown that a later send needs no new distribution. I switch Alice's device to read in process, since online messages are only delivered to a connected reader. Then I send a "typing" command with the group id and on=true, and wait until Alice receives content with a typingMessage. The checks are: the action is STARTED, the groupId inside the typing message equals the base64-decoded g.id, and the received message carries a groupId, which confirms it came in as sender-key content and not one-to-one.

For the request side, I count the recorded network requests whose path starts with kMultiRecipient and contains "online=true". There must be exactly one, so typing goes out only that way. I also check that Alice's per-account count still equals aliceFirst.toAccount, which shows no sender key was redistributed and no direct fallback happened. The header comment should mention typing.